When someone tabs through the form, a ClickLabel that takes keyboard focus looks exactly like one that doesn't, so there is no way to tell which label the keyboard is on. Keyboard users need to see where focus is before they press a key to activate a label.

ClickLabel already handles keyboard input in keyPressEvent and passes anything it doesn't handle on to QLabel. Painting is left entirely to QLabel, though, and a plain QLabel draws nothing to mark focus. A focused ClickLabel therefore responds to keys but gives no visual cue that it has focus. I'll override paintEvent, let QLabel paint its text as usual, and then, only when hasFocus() is true, draw the style's PE_FrameFocusRect primitive with a QStylePainter.

I'm asking the style for the frame rather than painting a fixed-colour rectangle so the indicator matches focus frames on other widgets under every platform style. The option is initialised from the widget and its rect is inset by one pixel on every side so the frame stays inside the label's bounds. The header needs a paintEvent declaration, and the file needs the QStylePainter and QStyleOptionFocusRect includes. A test should check two things: the frame appears when focus arrives, and it is gone after the label loses focus and repaints. Focus changes probably already trigger a repaint, but that still needs a look.